The Fields tests check what the rename preview predicts for fake names, but nothing checks that the prediction matches what a real batch rename does to files on disk. Across selected-only, regular-expression, numbering and prefix modes, with missing facts and names already taken, the preview could promise one outcome while the batch does another. The `{copy}` field is also only tested on a first run, not when a batch is run again over names it gave before. Users rely on the preview being exactly what the batch will do, and the preview is now being reworked to cover subfolders.

Today the FieldRule tests run Predicted over FakeEntries and a FakeContext and compare the resulting names. They exercise the field rules well, but they never touch the file system. Nothing ties TRenamePreview::Predict to RenameBatch driven by MoveFileRefusal in a real folder. The `{copy}` test shows that equal taken dates get numbered apart while counting names already on disk. It says nothing about running the same template again over those numbered names.

This gap matters more now. The preview's move checks are being reworked to read limits per folder number, with keys that carry a folder-number prefix, so one preview can span many folders. The single-folder path has to keep agreeing with the batch. Hand-written expectations for every mix of modes would be long and would still miss combinations. So I want a property test that pits two independent paths against each other. The preview is built from ListCurrentDir of a temporary folder, wrapped as a TPreviewFolder. The batch is a RenameBatch over a copy of the same entries, using MoveFileRefusal. For each entry, the batch's resulting name must equal the predicted newName when the mark is Renamed, and the old name otherwise. That one equation covers both successful renames and every refusal the preview foresees.

The randomness has to be reproducible. I use std::mt19937 with a fixed seed of 31 and 200 rounds. SCOPED_TRACE reports the round, and the failure message prints the replaceText. Each round creates between 2 and 9 attempted files named p0 to p11 with a .jpg extension. Duplicate names are skipped. Each entry is randomly selected or not. Facts get one of two taken times an hour apart, so `{taken}` both collides and differs. About one in four entries has no facts present. About one round in three also drops a `2024-05-01.jpg` onto disk and into context.disk, so the Taken refusal gets hit. The templates mix `{copy}`, `{copy:_}`, formatted `{taken}`, numbering with `#`, a `$1` backreference, `\U`, and an escaped brace. The field texts themselves include strings that look like template syntax, plus empty ones.

The modes are chosen at random: selectedOnly, regularExpression, numbering and prefixMode, the last at one in four. Without a regular expression the find text becomes the plain "p". A rule that reports an Error is skipped rather than failed, since bad input is covered by other tests. The entries are copied before the batch runs, because RenameBatch changes names in place and the comparison needs the originals for refused rows.

For the `{copy}` re-run, the disk holds a.jpg and the three names the first run produced. The entries come in the order a.jpg, then `_2`, `_1` and the plain name. The three existing names must each keep their own name, and the new photo must take `2024-05-01_3.jpg`. This pins down that a file counts its own current name as free, not as a clash.

The test needs the headers for CurrentDir, DirListing and MoveFile, the test TempFolder support, and `<random>`. SetCurrentDir moves the process into each temp folder. Whether that working directory needs restoring afterwards for other tests still needs a look. The temp folder lives on whatever volume the tests run on, so case behaviour there may differ from the fake context's. Any disagreement this causes would show up as a failing round and would need looking into.